Point values bound to implicit curves and regions still misbehave in a few corner cases, and these should be pinned down by tests. A region given as a single comparison, such as x^2+y^2<=4, should be searched in its image like any other region, not on its boundary. When no image pixel fits, the point should become empty. The circle search for an equation should simply fail on a view one pixel wide. Snapping a pointer to one of several curves should pick the nearest curve, and a pointer lying exactly on a curve should follow a clearly defined rule.

The existing region test checks a compound region: a point kept on it is searched in its image, and it becomes pkEmpty when nothing fits. I suspect a lone comparison like x^2+y^2<=4 goes down the equation path, because it looks like a single relation, and the point lands on the circle x^2+y^2=4 instead. So I extend that test. Point 2 starts at (3,0), bound to the disc with mode 2. The image has only CfnImage[2][0][401] set, so the search in the image finds nothing useful. After dragging to (3,0) and running GetPntValue, Value(2).kind must be pkEmpty. Landing on the boundary would fail this.

The equation search in OnCfnNo3 places probes on circles around the start. Their spacing probably comes from the view's pixel width. With SetAxis making x one pixel wide, that spacing would be 0, and the search could stall or divide by zero. The sensible answer is no search circles at all. So after the short-code case in the far-start test, a one-pixel view must make OnCfnNo3 on CfnFunctions[3] from (0,200) return false. DragPointNo must still be -1 afterwards. The guard itself belongs in the search code, not in the test.

OnfxNo picks the curve a pointer is over. I want a dedicated test with three horizontal lines: y=1, y=1.5 and a duplicate y=1.5. The pointer at pixel (200,148) is about y=1.3, so y=1.5 is nearer. Of the two equal lines the first should win, which is index 2, with rx≈0 and ry≈1.5. This also catches code that stops at the first curve within tolerance. With tolerance 4 at pixel row 300 nothing should match. The result is then 0, and ry must equal MainScale->y.VtoWE(300), so rx and ry carry the pointer's own position. Callers may depend on that.

The subtle case is y=x with the pointer exactly at the origin. The first Newton-like step has length 0, and the code cannot tell "converged" from "no direction". The behaviour I want to pin down is that this counts as not confirmed and returns 0. Three pixels to the right, at (203,200), the same curve must be found as 1, with rx≈ry. That check shows the zero-step rule does not reject nearby pointers.